The grid library names its two parameter tables after the agencies that publish them (GSI, JCG), and it reports which grid a shift came from as a bare integer. Callers also have to pass the land and sea tables as two separate arguments to every shift call. This makes call sites hard to read and easy to get wrong. The API is moving to land/sea naming, a typed grid kind, and the two tables passed together as one pair. The fuzz harness for the grid readers and shifts needs to follow so it still builds and checks the same things.

The harness creates its two tables with grids::GSI_TABLE_CAPACITY and grids::JCG_TABLE_CAPACITY. It loads land.par and sea.jhd through read_gsi_param_file and read_jcg_param_file. In try_point it calls forward_shift and inverse_shift with gsi and jcg as separate arguments and a grids::ShiftSource initialised to 0. The library now uses LAND_TABLE_CAPACITY, SEA_TABLE_CAPACITY, read_land_param_file, read_sea_param_file and a grids::GridKind enum, and the shift functions take the tables as one pair. The tests and the benchmark already use the new spellings, so until the harness follows, it no longer compiles.

I pass the pair inline as {gsi, jcg} at each shift call. The benchmark builds a named `const grids::GridPair tables{land, sea}` once. If the pair only refers to the tables, which is probably the case, the temporary lasts for the whole call expression, so the inline form does no harm and keeps try_point short. I keep the local names gsi and jcg here to keep the edit small. The benchmark renames its own locals, but in the harness these are only file-scope globals. The out-parameter starts at GridKind::land instead of 0. The shift functions write it, so the starting value should not matter to any check, though I am inferring that 0 used to mean land.

Everything else in the harness is unchanged: the finiteness checks on shift output, the 255-character version limit, check_table on both tables, and the rule that a Unicode land file is refused. What needs pinning down is that the harness builds against the renamed API and that the fuzzer still runs these same checks. Any other callers of the old names probably still need a look.